The Win32 serial line keeps its port handle as a bare pointer and closes it by hand in several places, including the destructor and a failed-configuration path in Open. That manual cleanup is easy to get wrong. The handle should close itself on every exit path, so that a port is never left held open and the operator never finds it refused.

Right now Win32SerialLine stores the handle as a void* that is null when closed. Each call into the Win32 API casts it to HANDLE. Open has to call CloseHandle itself when ConfigureLine fails, and the destructor calls Close. Any new early return in Open would need the same manual close, so it could easily leak a port that no other program can then open. I'll hold the port in the RAII type Win32Handle instead. Open builds a local Win32Handle straight from CreateFileW. It moves that into port_ only once configuration, purge and error clearing are done, so every failure path releases the handle by itself. That also lets me drop the hand-written destructor. Close becomes port_.Close(), and the checks become Valid() and Get().

An edge case is the sentinel. CreateFileW signals failure with INVALID_HANDLE_VALUE, not null, so Valid() needs to treat that as not valid. I should check how Win32Handle handles it. Copying stays deleted, and moving the member in Open needs <utility>. A test should check three things. After a failed configure the device can be opened again. After destruction the port is released. IsOpen reports false after Close.